The Users class states its locking rules only in comments: "Guarded by fMutex" over its fields and "under fMutex" on ReadIfChanged. Nothing checks them, so an unlocked access compiles silently. The rules should be ones the compiler's thread-safety analysis enforces, as the project's other lock-holding classes are being changed to do.

In Users, a block comment marks fPath, fTable, fSeen and fRecheckNanos as guarded by fMutex, and ReadIfChanged's comment says it runs under fMutex. A comment like that cannot catch a caller that forgets the lock. The project already has VXK_GUARDED_BY and VXK_REQUIRES, and Sessions, LoginLimiter, Shares, KFilePrefs and KSysLog are moving to them. Here I put VXK_REQUIRES(fMutex) on ReadIfChanged and VXK_GUARDED_BY(fMutex) on those four fields. I drop the "under fMutex" wording from the ReadIfChanged comment and remove the block comment, since the attributes now say the same thing.

The fields below, documented as "Read without the lock" (the mapped editors' count and the counts seen with it), stay unannotated. Marking them would make correct unlocked reads fail the build. For fSeen, the attribute has to sit before its brace initializer. I still need to check that every caller of ReadIfChanged holds fMutex visibly to the analysis, probably through a scoped KMutex locker. The real test is a build with the analysis turned on, which should pass without new suppressions.